Reading or writing the selected variable is one of the most frequent things a running script does, yet every access makes a full out-of-line call, even in the common cases of a local, a shared variable or a map entry. The code is also full of bare numbers: error codes like 1 and 2, and register numbers like 10, 11 and 12. Worse, the error code and a script-switch target share one output slot. Common variable accesses should be cheap, codes and registers should read by name, and errors should have their own place, with no change in what scripts observe.

Today `selectedVariable` is an ordinary function in this file. It reads `run.varIndex`, switches on the space, checks bounds and returns a pointer into the locals or into `sharedValues`. For an unknown space it writes 2 into `ctx.outSlot` and returns nullptr. Every Move from or to the variable register pays for that call, and the fused Move kinds being added elsewhere make the cost more visible. The `outSlot` is also used by `chain` to carry the script number for `SwitchScript`. So one field means either "error code" or "jump target" depending on the result, which makes both uses easy to misread.

I want to split the lookup in two. A header-level inline version handles the three cases that normally succeed. The first is space 0 with an index inside both `localCount` and `locals.size()`. The second is space 1 with an index inside `sharedValues`. The third is space 2, where the map chosen by `mapSelect` has the index within `total` and `entries.size()`, and the entry names an existing shared value. Anything else falls through to the existing body, which I rename `selectedVariableOther`. Every failure, and every path that depends on `forWrite` or on `validShared`, then still comes from the code that already handles them.

The alternative would be to keep one function and hope the compiler inlines it. It lives in a .cpp file and contains a switch with error handling, so that is unlikely. Moving the whole thing into the header would drag the error paths into every caller. A fast path that only returns on success keeps the inline code small. It also means the only behaviour I have to match exactly is which cell comes back when the lookup succeeds.

The edge cases are in the bounds. The inline path widens to `std::int64_t` before comparing, so an index near INT32_MAX cannot wrap. Index 0 and negatives must fall to the slow path, as must a map entry of 0 or below. Map number 0 must mean the run's own map, and an out-of-range map number must yield nullptr rather than index the table. I still need to look at whether the slow path treats a found cell differently when `forWrite` is set. The inline path ignores the flag, which is only sound if the slow path would have returned the same pointer either way.

Alongside this, the error code gets its own field, `ctx.error`, instead of `outSlot`, and the bare numbers get names. The unknown-space case sets the reserved-space code. The budget and range failures in `dimCommand`, `extendCommand`, `allocCommand` and `freeRangeCommand` use the bad-value code instead of 1. `selectCommand` writes the space, index and map-select registers by name instead of 10, 11 and 12. The other call sites of `fail` and `writeRegister` across the project have to move in step, as `chain`, `binary` and `intDiv` are doing. Whatever reports the error to scripts must read `ctx.error` now. The constants must keep the old numeric values, 1 and 2, so scripts see the same codes.

Tests should cover each branch of the inline path: a valid local, a valid shared index, and a valid map entry for both the run's own map and a table map. Each should return the same cell as before. The boundary cases matter too: index 0, index just past `localCount`, a map index past `total`, an out-of-range map number, and an unknown space. The unknown space should return nullptr and leave the reserved code in `ctx.error`. I also want a check that a failed `alloc` or `dim` still reports code 1 to the script.